Quiet runs warn once per cut-short sample, which floods the output when an archive is truncated. Warnings should be summarised per archive instead. Run summaries should count cut-short samples, and listings should mark samples whose data is missing. That keeps truncation visible without the noise.

Today the test run builds its "N samples lack M bytes of data" text inline in CheckWhole, using Plural and a lacks/lack choice. Now that listings and the quiet report also describe cut-short archives, I want one helper in the run report code, LackingData(samples, bytes), next to CutShortWarning. The test run will call it, and any new caller will get the same wording. Run report then needs human_format for Plural. Singular and plural both matter here: exactly one sample takes "lacks", and every other count takes "lack".

The other pieces go in alongside it. The quiet report stops calling CutShortWarning for each sample and warns once per archive, when the archive ends or the run fails. SampleEnded adds to new RunTally counters, cutShort and bytesMissing. A test should pin the text "1 sample lacks 40 bytes of data" and its plural form, and should check that CheckWhole's output does not change.